Several program-run tests first wait until a work's start-up render is over and its next render is a full period away, and only then carry on. Each test spells out this wait on its own, and they do not agree. The live-server test checks only that the next update lies more than 60000 ticks ahead. It does not rule out the "nothing pending" state seen while a render is still running, so it may go on before the page is written. All three tests should wait on the same, complete condition so that none of them proceeds while the render is still running.

The start-up test and the send-now test both decide that a work is "rendered and resting" in the same way. They read `NextUpdate`, then require that it is not `NothingPending` and that it lies more than 60000 ticks past `NowTicks`. The live-server test, `TheLiveServerServesEachWrittenPageAndTheStateAndSurvivesAPort...`, keeps only the second half of that check. If `NothingPending` is a large sentinel, which seems likely from the way the other tests guard against it, then a work whose render is still running already passes that comparison. The test would then fetch `/works/File230101000000` and compare it with `page.html` before the render has written it. That is a timing-dependent failure, or at best a check that means less than it appears to.

The root cause is duplication. The same predicate has been typed out three times, and one copy has drifted. Adding the missing `NothingPending` test inline to the third copy would fix today's gap but leave three copies to drift again. So I am putting the condition in one small file-level helper next to the `ProgramRun` fixture. It takes a `TWorkPtr` and a short comment says what "rendered and resting" means. I keep it as a free function, not a fixture member, because it only needs the work and the global `NowTicks`, and the lambdas passed to `Eventually` can call it directly.

The call sites stay as they are apart from the predicate. The start-up test still polls with the same tick-advancing lambda and a bound of 30. The send-now test keeps its `periodSet` name, because it probably reuses that name later, but the lambda now calls the helper. The live-server test gets the stronger condition. The 60000-tick margin stays as it is; the send-now comment notes that the resting period is 900 s, so the margin is comfortably below it.

One edge case matters: `NextUpdate` is loaded once into a local, so the two comparisons see the same value. Two separate atomic loads could interleave with the render thread, and the sentinel check could then pass on one value while the period check used another. `NowTicks` is read separately, but the tick lambda is the only thing that advances it and runs between evaluations, so that is fine.

For tests, the existing three are the check. The live-server test should now only compare the served page with the file once the render has truly finished, and the other two should behave exactly as before. I will probably also search the file for any further hand-written copies of the same `NextUpdate` comparison, so they use the helper too.